When a display passes the check done before the window opens, but Qt's platform plugin still cannot use it while the application object is being made, the process dies with Qt's own abort. Users should instead get the tool's one-line reason naming that display, and the same no-display exit status that a refused display already gives, so scripts and people can tell what went wrong.

Right now ChooseWindowPlatform picks the platform, sets QT_QPA_PLATFORM and returns nullopt. main then constructs the QApplication with nothing around it. The display check runs the real handshake, but it cannot repeat everything Qt's plugin does when it connects. So a display judged usable can still make the plugin abort inside the QApplication constructor, and the user sees Qt's message rather than ours. I want that failure reported the way a refusal is. My plan is to take the last entry of chosen.checks, which is the display that passed, copy it with its verdict set to Unusable, and run it through WindowPlatform::Refusal(). That way the wording comes from the same Why() text the refusal cases use, with no second set of phrases to keep in step.

The line has to exist before the constructor runs, and ChooseWindowPlatform only returns an optional exit code. So I keep it in a file-level string, g_platformFailure, which stays empty when there were no checks. That probably means offscreen and minimal, which need no display, and then no guard is set up at all. Otherwise main emplaces a PlatformStartGuard with the line and App::kExitNoDisplay just before new QApplication and resets it straight after. The guard then covers only the plugin's start-up and cannot turn later aborts into a display error. How the guard catches the abort lives elsewhere and still needs a look. Tests should pin down the Unusable reason text and that a start failure exits with kExitNoDisplay and prints that line.